The options window's view now shows the answer's table as grids filled by a separate reader process. It no longer writes an HTML page, so the window's copy of the page (pageHtml) is never set. The window should still hold the page as the service's steps make it, so that it can be checked and used.

Today frmOptions never builds mPageHtml itself. In the Table case of Timer1_Timer it hands the answer to WebBrowser1->showAnswer, and it waits for the view's pageWritten signal to fill mPageHtml. That was fine while the view wrote the page from a tree, on a thread of its own for a larger table. Now the view hands the table to an out-of-process reader and shows sheets in QTableViews, so there is no written page left to emit. The pageWritten connection in the constructor has to go, or it would point at a signal that no longer exists.

I build the page in the window at the moment the outcome is Table. I wrap OptionsTableSection(answer, &found) in a minimal html/body pair, then call showAnswer as before. I ignore found here because the outcome already says a table is present. I would rather not ask the view for HTML, because what it shows is the reader's reading, not the page. A test should fetch IBM, wait until fetched and WebBrowser1->pageComplete(), and compare pageHtml() against the expected page, separately from the text and cells the sheets show.